The designer's object palette offers no data components. A user building a report from scratch cannot place a SQL database, SQL query, CSV table or JSON table on the data page, so the report has nothing to draw data from. These four should be offered in the data category, each with its own icon.

Right now registerPalette registers the shape views and the DMP objects under their categories, but none of the data set classes. So nothing produces insert actions for TkavSQLDatabase, TkavSQLQuery, TkavCSVDataSet or TkavJSONDataSet. The report side now gives each of these an image index through named constants in the data sets header, and each constructor calls SetImageIndex with its constant. I'll use those same constants for the palette icons instead of bare numbers, so the button and the placed object cannot drift apart. That means including report/kavDataSets.h here. Each object gets a hint key (obDatabase, obQuery, obCSVTable, obJSONTable), no group, variant 0, and the ctData category, so it appears only when the data page is shown.

The form test should check that InsertTkavSQLDatabase, InsertTkavSQLQuery and InsertTkavCSVDataSet are among the toolbar actions on the data page. It should then go from start to finish: place a CSV set, pick it in the Data dialog, and confirm the report gains it, the data tree lists its fields, and undo removes it. That flow relies on the report-data dialog and the ReportDataCmd command elsewhere. The test also stops expecting DataMI to be disabled.